A close of the program asked for while boxes are open has no limit. If the code behind a box is held up after the box is answered, the close waits for it with no end in sight. A command that opens a new box each time its box is answered can keep the close going forever. Either way the program hangs instead of staying usable. The close should wait about three seconds of real time and answer at most four boxes; after that it is dropped, the program stays open and the next box waits for the pupil. Separately, when the main window goes away while a command's dialog is open, the command must not carry out an answer given to that dialog just before.

A close that comes in over open boxes, through the File > Exit action triggered while a modal box is up, is held back while the boxes are closed. Nothing bounds that wait. There are two ways it goes wrong. In the first, the code that opened the box is held up after the box is answered: its exec() has not returned, and events come only now and then. If the wait is measured in event turns rather than time, a slow event loop stretches it without end. In the second, a command opens a fresh box every time the previous one is answered. The close keeps answering them and never gets through, so the pupil faces a program that neither closes nor responds.

What I want is a limit on each. The wait has to be measured by a clock, so that how slowly events arrive makes no difference: roughly three seconds, then the pending close is let go. For boxes that keep coming, four get answered on the close's behalf, and the fifth stays open for the pupil. In both cases the close is dropped and the program carries on. The main window must still be visible and the closing state must not be set. A half-finished shutdown would be worse than no shutdown.

The test for the held-up case triggers Exit from inside the box. It then holds the box's code up in a loop that processes events only about every 50 ms, up to a generous ceiling of 8000 ms. It records the moment the pending close stops being active, and that moment should fall between 2900 and 5000 ms. The lower bound shows the wait really is about three seconds and is not cut short. The upper bound shows it ends even when events are sparse. Checking for an active pending close needs a helper in the test support, probably one that asks the main window whether a deferred close is still waiting.

The test for endless boxes triggers Exit on the first box and then keeps opening a new box on the main window each time one returns, capped at 20 so a failure cannot hang the run. Once the fifth box is open and no close is pending, a watcher rejects it and stops the loop. The test then expects exactly five boxes, a visible main window and the closing flag still false. Using a watcher that matches on a condition, rather than the plain first-modal hook, keeps that check from firing on the earlier boxes.

The existing test for commands whose dialog outlives the main window only covered a dialog that was never answered. The riskier case is an answer given just before the window is destroyed. The command would then come back holding a valid-looking result and carry it out on sheets that are gone. So I run each command both ways. In the answered variant I type a value into the dialog and press OK: "0,5" for the decimal-value fraction, "2" for multiply. I then switch modal boxes to being only recorded, so anything the command goes on to show cannot block the run, and then destroy the main window. The expectations stay as they were: no main window, no modal widget left, one fraction, and the fraction's value unchanged at 1. The sanitizer build catches any read of freed memory. This needs the two dialog headers and the dialogs' field and button accessors.

The box helper in the other code now hands the choice of which window gets the keyboard back to the window-order watcher. That work belongs with the close limits and the exec() path, so I keep these tests next to it. They use the real clock through QElapsedTimer rather than counting turns, because counting turns is exactly the weakness being fixed.